The preferences dialog has no way to switch on week numbers in the calendar, no choice of how event alerts appear, and no way to add read-only calendars such as public holidays from calendar files. Users want a week-numbers option that the preview reflects at once, a choice between an alert box and a desktop notification, and a list of calendar files they can add to and remove from, all saved with the other settings.

The prefs form header currently declares the general-page controls, ending with the autorun check box, and an events page with the enable, general and notification panels; the notification panel holds only the show-alert and delete-past check boxes. The preview calendar's minimum size is set once in BuildGeneralPage from PreferredWidth and PreferredHeight. So nothing exists for week numbers, alert style or extra calendars.

I add WeekNumbersCBox next to AutoRunCBox on the autorun panel. It joins SetCommonWidth with the other right-box checks. Showing week numbers widens the calendar, so the one-off minimum-size call no longer holds. I pull it into a private KeepPreviewWhole that WeekNumbersCBoxClick can call again after toggling the preview. AlertStyleCBox is a combo with a buddy label, filled in the order of TAlertStyle. A new CalendarFilesPanel holds a QListWidget with extended selection plus Add and Remove buttons. AddCalendarFiles takes a list of paths and skips ones already listed, so it can be driven without a file dialog. CalendarFilesChanged then lets the preview pick up the files' days. These files work even with notes switched off, so the panel must not follow the enable-events toggle. I forward-declare QListWidget.

Each new control needs an accessible name and a mnemonic that is unique, since the test counts them. Tests should pin that week numbers widen the preview and are saved, that files are added without duplicates, removed and saved, and that the alert style is saved. The settings reading and writing in the source file, and the main form's use of the new settings, still need a look.